During replay, a host whose response wait times out on a loaded machine sends the same request again. The replayer treats that repeat as a divergence and stops. It should instead let the one recorded answer, which is already on its way, serve both asks so the replay continues. Repeating an earlier, superseded ask of a command should still count as a divergence.

Today MatchHost matches received_ against the next expected step or a candidate from another thread, and marks matched_ per step. A host sentence that was already matched fits neither. So a resend of the same ask falls through to the mismatch path and ends in a divergence. There is no record of what each command last asked. I keep a map from the command (via CommandOf) to the step it last matched, updated whenever a step matches. A complete line that is byte-equal to that step's host text is then dropped, and mismatch_since_ is reset, without queuing any answer. The recorded answer already covers it, as a late device reply would.

Keying on the command, not on any earlier sentence, keeps an old ask like $PKVN101,2 after $PKVN101,1 a divergence. I only check whole lines, so a partial sentence still waits. A test should send a repeat and get exactly one answer, then send a superseded ask and see the divergence.